Game screens read their scrim, fade and music settings from the window description one key at a time. The settings are spread across loose members, and a malformed value gets no report. Each game screen's look should be described in one place and read consistently, with bad entries reported. The same should be done for tooltips, splash screens and buttons.

Today GameWindow::Init calls style->GetString, GetNumber, GetInt and GetBool for each key, with the default written inline: 0.85 for scrimalpha, 200 for scrimtime, 250 for fadetime, 1000 for musicfadetime. The results land in separate members: mScrimAlpha, mScrimTime, mFadeTime, mMusicFadeTime and mPauseMusicOnPause. A wrongly typed value probably just falls back silently. I want one looks struct per screen, filled by key tables through the style-key reader, with failures going to ReportError. The other screens get the same treatment. A table makes the key names, defaults and types reviewable together, and scattered getter calls do not.

I keep the reads conditional, matching the current logic. "fade" is read only when there is no scrim, and "skipintro" only with a scrim or a fade. That is why these keys sit in their own small tables instead of the main one. The fade branch must still need the read to succeed and the flag to be true. Music is read in PostInit and should come from its own table too. mMusic still stays a member for now. Tests should pin the defaults, the error report on a bad value, and that skipintro is ignored when there is neither a scrim nor a fade.